When a nightly run stops because the program folder's lock is held, its status message always reads as if another quillory copy were running, perhaps a window left open. When the lock belongs to another user's program, the message should say so, and say who holds it. Then nobody goes looking for a window of their own that is not there.

Right now statusMeaning turns BatchAnotherCopyRuns into the "status-another-copy" text. That text names the program folder and suggests a window was left open. It has no way of knowing who holds the lock. The status command only passes in the status, the folder's shown name and the file-changed flag. I plan to add a trailing `othersLock` parameter that defaults to an empty QString, so existing callers keep their current behaviour. When it is non-empty, the function returns a new "status-another-users-lock" text that takes both the folder and the holder.

I'm keeping the lock lookup in the caller and not inside statusMeaning. That way statusMeaning stays a pure mapping from inputs to text. The caller reads the lock holder from the program lock file under QUILLORY_HOME, only for this status and only when the home is set. It passes the holder text only when the holder is known and the holder's uid differs from geteuid(). An unknown holder, or our own user, still gets the old text. Tests should pin down that both texts come back, that the filed value stays Drop, and that the status code is unchanged.